The definitions module reaches the protected-file name through a private declaration of an accessor that lives in core, instead of through a shared header. The protected file should be shared state like the other global settings, declared and documented in one place. That keeps save-time checks in step with core_set_protected_file.

Today definitions_save asks core for the protected name through core_protected_file(). That accessor is declared locally near the top of this file rather than in a header, and it returns a static buffer that only core can see. It works, but the local prototype is easy to let drift from the definition, and the getter exists only to expose one array. Other shared strings such as help_path, init_text and default_host already live as plain globals with extern declarations in a shared header. The cleaner route is to move protected_file there, with a comment saying what it holds and that empty means none. Then I drop the static copy and the getter from core, and drop the local prototype here.

In definitions_save I read protected_file directly. The logic stays the same: refuse only when definitions_file is non-empty and either protected_file is non-empty and equal to it, or the may_save callback rejects it. core_set_protected_file keeps writing the same array, so it needs no change beyond its declaration moving. Other callers of core_protected_file still need a search before removal. A test should check three things: saving is refused when the protected name matches, it succeeds when the name is empty, and it succeeds when the name differs.